The conformance table only checks that the folder store and Evolution Data Server agree with each other. If both expand recurrences the same wrong way, every row still passes. Each row's expected listing should also be checked against an independent iCalendar reader that is not written here, a Python one built on python3-icalendar and recurring-ical-events. Rows where that reader is known to be wrong should be skipped, and each skip should carry a stated reason, so that the expected listings rest on a third opinion and not only on our two stores agreeing.

Today each row in the conformance file has components, a window from/to, and a `listed` expectation. The folder store and EDS are both compared against it, and `knownFolderStoreFaults` records where the folder store is known to differ. Nothing outside our own code confirms that `listed` is correct. I want a reader script, passed in as `ZUVO_CONFORMANCE_READER`, that takes the row's ICS text and window as one JSON line on stdin. It prints a JSON array of "title start end" strings, earliest first, and a new test compares that array with `row.listed`.

Python is slow to start, so I keep one process for the whole table. It reads a request line and answers a line, with the input on a pipe. It runs under the same environment as the stores, taken from a `CalendarHome`'s options, so that it sees the test's TZ. Because `options()` comes from the home, the `Reader` class owns a `CalendarHome`, and `home_` has to be declared before `process_` so it is built first. If a reply does not parse as an array, because the reader crashed or timed out, I record a failure and return an empty list rather than throwing. That keeps the remaining rows running, and `SCOPED_TRACE` names the row that failed.

Some rows will be wrong in the reader itself. Debian 12 ships recurring-ical-events 2.0.1, which applies a RANGE=THISANDFUTURE override to its own occurrence only, so the "THISANDFUTURE override" row goes into a skip map, `readerDiffers`, with its reason. This mirrors the existing faults map instead of weakening `listed`. The test should pin down that every other row's listing equals the reader's output exactly, order included. The reader script and the build definition for its path still need to exist and be checked.